A value like ",5" typed into a numeric grid column is treated differently from the same value pasted: the paste takes it as a number, but typing it is not rewritten with a point, so the file does not get ".5". Typed entry, pasted blocks and the decimal check should all agree on what a number is.

Today there are three separate definitions of a number. `typedNumber` walks the trimmed text by hand and allows a leading sign, one comma or point, and at least one digit. `isDecimalNumber` uses two regular expressions that need digits on both sides of the separator and allow a leading `*`. `withDecimalPoint` trims the blanks itself before calling it. The clipboard's `isNumber` uses a third regex that accepts ",5", "5," and a `*`. Because `isDecimalNumber` demands a digit before the comma, a typed ",5" is not converted.

I will add one shared reader in the section code, `readNumberText`. It reports the value, the separator used and whether a `*` came first. All three places then use it: `typedNumber` refuses a starred value, as its hand parser already did; `isDecimalNumber` compares the separator; `withDecimalPoint` stops trimming because the reader handles the blanks. `isHeaderRow` still needs to count any title beginning with `*` as data, probably because the reader does not accept every starred value the old regex did. I still need to check that the reader refuses non-finite values, as `typedNumber` did before. A test should confirm that typing ",5" in a height is written as ".5".